Recomputing from a large data file holds every ten-minute row in memory, each with its own copy of its source line, and walks the rows in several passes. Memory should stay small for long files, while the written files and pages remain byte-for-byte identical to today's.

Today the run loads the text into a list of rows, normalises gaps and duplicates in a separate pass, then walks the list again to fold rows into hours and gather gap lines. Each row also stores its full source line in `line`, even though the raw-data page is shown from the shared `loaded` buffer. I am folding parsing, normalising and hour-folding into one pass with a sink per row. That lets the ten-minute table be written as rows arrive and the rows be let go. Keeping two separate code paths would risk the outputs drifting apart, so I am not doing that.

The per-row `line` copy then serves no purpose, so I drop it. In these tests the check on `a.line` goes. Where the check on the third row's `line` is the only sign that row came from `c.dat`, I replace it with a check on `fileName`. The one-pass load must give the same rows and rejected lines whether rows are kept or released. Tests should also cover the last line without an ending, bad lines, duplicates and gap rows.